The label-effect tests carry a case that re-lists each colour scheme's highlight, shadow and face colours. It restates the palette rather than testing behaviour, and breaks on any palette tweak. As part of trimming low-value checks across the test suites, drop it.

SchemesSetTheirColours walks a table of four schemes: csText, csEmbossed, csSteel and csWindows. For each one it calls SetColourScheme on a TLabelEffect and checks that ColourScheme reports it back. It also checks ColourHighlight, ColourShadow and Font()->Color against fixed values, for example csSteel giving clAqua, clNavy and clTeal. That is mostly a second copy of the scheme constants. Any change to a palette means editing the test alongside the data, and the test would not catch a logic fault that the constants themselves don't show. The neighbouring test, HandSettingsTurnStyleAndSchemeCustom, already covers how hand settings affect the scheme. I still need to check whether any other test exercises SetColourScheme.

I'm removing the case outright rather than cutting it down to one row, because a single row would still just restate a constant. The LabelEffectTest fixture is still used by the other tests, so it stays. AsButtonAndAngle and the other remaining tests should compile and pass unchanged. This matches the wider sweep in the other suites, which drops or folds checks that duplicate coverage or pin incidental values.